The project's namespaces no longer match its directories. The encoder lives in `vk6enc` under `encoder/vk6enc/`. The stream reader and writer sit in `xqm`, shared helpers sit in `orv`, CLI helpers sit in `orv::cli` under `tools/common/`, and the vk6 tool itself uses `vk6tool`. Finding where a name is defined therefore takes guesswork. We want each namespace named after the component directory it lives in, and the include paths to follow that layout. Command-line behaviour, messages and output files must stay exactly the same. This is a pure rename.

The vk6 encode command reads an input video and optionally a first-pass stats file. It builds an encoder with a quality setting or a bitrate plan, encodes every frame into memory, writes first-pass stats on pass 1, and writes the stream through a stream writer into an in-memory buffer. It refers to four separate naming schemes while doing this: `vk6enc::VideoEncoder`, `vk6enc::FirstPassFrame`, `vk6enc::RateControl`, `vk6enc::EncodeError`, `xqm::StreamInfo`, `xqm::StreamWriter`, `orv::FrameRate`, and `orv::cli::Progress`, `failInput` and `kExitOk`. It sits in `namespace vk6tool` itself. None of these names say which directory they come from, and that is the real complaint.

The scheme I'm settling on is namespace equals component directory. The encoder types move to `encoder::`, and its header moves from `encoder/vk6enc/video_encoder.h` to `encoder/video_encoder.h`. Stream types move to `stream::`, which matches `stream/stream_writer.h`. `FrameRate` and `FileError` go to `support::`. CLI helpers go to `cli::`, and their headers move from `tools/common/` to `tools/cli/`. The tool's own code under `tools/vk6/` becomes `namespace vk6`. I could alias the old names for a transition, and the `orv::cli` prefix suggests someone once planned a nested umbrella. Aliases would keep both spellings alive, though, and the whole point is to have one. A clean rename it is.

Renaming the tool namespace to `vk6` frees that name, but the decoder currently uses it. So the decoder has to move to `decoder::` in the same sweep. That includes `vk6::Decoder` in the stream fuzzer and the `vk6::test` helpers such as `copyVideo` and `ScratchFolder`, which become `decoder::test`. `xqm::kPictureWidth` belongs to the format headers, so it becomes `format::kPictureWidth`. The test scratch path helper moves from `orv::test` to `setup::test`. Every other tool command file, including thumbnail, plus the fuzzers and the test utilities, needs the same edits. Those edits cover includes, `cli::OptionSpec`, `cli::Arguments`, `stream::StreamReader` and `stream::MemorySource`, and the closing namespace comments.

There is a subtlety in this file that matters for lookup. Inside `namespace vk6`, an unqualified `encoder::VideoEncoder` resolves to the top-level `encoder` namespace, because nothing nested is called `encoder`. The local variable named `encoder` in `encode()` is declared after `encoder::VideoSettings` and `encoder::RateControl` are used. However, `catch (const encoder::EncodeError&)` comes after `encoder::VideoEncoder encoder(...)` in the same scope. The qualified name `encoder::` must still find the namespace there. Lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored. I'll still compile carefully, because that is the line most likely to surprise a reader. `encodeFrames` has a parameter named `encoder` too, and its `encoder::FirstPassFrame` follows the same rule. Also, `stream::StreamWriter` is used inside `writeStream`, which has a local `std::ostringstream stream`, and the same rule applies to it.

Behaviour must not move. The help text, the `"encoding"` progress label, the `"fps"` speed unit and the error strings are untouched. So are the 25/1 default frame rate, the height check against the first pass, and the frame-count comparison. The continuation lines of the `failInput` calls only get re-indented to the shorter prefix. The fuzzer comment that names `orv::FileError` should say `support::FileError`.

For testing, nothing new needs to be asserted. The existing suite is what matters: encode round-trips, two-pass runs, thumbnail output and the stream fuzzer corpus. It should build and pass unchanged, and produce byte-identical streams and identical CLI messages and exit codes. A clean full build also catches any stale include of `tools/common/` or `encoder/vk6enc/`, and any leftover `orv::` or `xqm::` qualifier.